Drive letters whose partition is mounted at a path containing a vertical tab, form feed, carriage return or raw tab get the wrong root, or no root at all. The kernel's mounts table escapes only blank, tab, newline and backslash, so any other byte, white space included, is part of the mount point. Reading the table should split fields at spaces only, so these mount points resolve correctly.

Right now drive_root reads each line of /proc/self/mounts into an std::istringstream and pulls source and target out with operator>>. That skips and splits on any white space: space, tab, vertical tab, form feed, carriage return. The kernel separates fields with single spaces and escapes blank, tab, newline and backslash as octal (\040, \011, \012, \134). Every other byte stands raw, so the table can hold a target like "/media/a\vb". The stream stops reading it at the \v, and a leading \v in a target is skipped entirely. The root comes out truncated or points somewhere else. Tabs inside a field are normally escaped, but a raw tab should still stay in its field and not split it.

I'll add a small helper in the anonymous namespace that finds the first space and the next one after it, then takes source and target as the substrings. It rejects lines with no space, an empty source, or an empty target. The source still goes through unescape_mount_field, and the stream and its <sstream> include are no longer needed. The header comment on unescape_mount_field should say that fields are split by single spaces. The test should mount several devices with raw \v (in the middle and at the start), \f, \r and \t. It should also cover an escaped blank with a trailing slash, a trailing \v before a slash, and escaped backslash, tab and newline. It should then check that each letter from D on has the right device and the exact root.